The library's reference caches (tables, agencies, employees) and the configuration defaults are only checked against fixtures today. Nothing confirms that, over a freshly installed database with sample data, the library actually reads its reference data through the installed server component. A mismatch between the shapes the component serves and what the caches expect would go unnoticed until someone runs the full product. One example is report definitions arriving as Report elements rather than ReportDef. I want an install-level check that the caches return real sample values through the component, and that each test leaves no component instance behind.

The install test fixture creates a database, installs, and tears down by restoring the database location. The caches such as cvTablesCache, cvAgenciesCache and cvEmployeesCache are exercised elsewhere against hand-written fixture documents. Those fixtures probably no longer match what the component emits: report definitions come back as Report rather than ReportDef elements, and agencies carry a HasLogo flag instead of the picture. So I want an end-to-end check. Build the database with sample data, install, and read through the library. Extending the fixture-based tests would only confirm the fixtures agree with themselves.

Library start-up creates the caches over whatever component is current on the thread. After Install, I call ResetThreadState so the caches are built against the installed component and not some earlier state. For the same reason TearDown resets thread state first, before restoring the database location. Otherwise a test that touched the library would leave a component instance alive into the next parameterised dialect run.

The assertions should pin concrete sample values, taken from the sample data. A table code lookup for table 59, value 39, gives "PA". An unknown value 999 has a null description. A reverse lookup on table 8 for "dr" returns 4, which also checks case handling. Agency 1 has state "PA", county "Centre" and population 18342, and no logo because the sample data stores none. Employee 1 is named "Whitaker, Daniel R.". The configuration service's global "Area Code" default is "814". Together these cover numeric, string, boolean and null paths through the automation conversions. Other files also need changes: the fixtures and cache tests switch to Report elements, and the master list test checks that HasLogo is "True" or "False" and that no Logo element is ever emitted. This test runs on every dialect.